The curve panel of the animation clip dialog has play, record, loop, automatic-recording and object-list controls in its template, but they are always hidden and do nothing. Moving the time cursor, by dragging the frame ruler or stepping to the previous or next key, changes only the graph. The scene never shows the pose at that frame. Animators need to preview the clip on the scene objects it drives, choose which objects take part (all animated ones, the current selection, or one object), and record keys at the cursor, either by hand or automatically.

Today `OnInitDialog` walks `playButton`, `recordButton`, `loopBox`, `objectCombo` and `autoRecordBox` and hides each one, with a comment saying the preview comes later. The time cursor lives in `timeCursor` and on marker `kTimeCursor` of the horizontal ruler. `OnRulerMoved` snaps the marker to a whole frame, redraws and stores the frame. The `kPreviousKeyButton` and `kNextKeyButton` cases call `SetTimeCursor` with the page's neighbouring key frame. None of these paths touches the scene, so the panel is only a curve editor.

The panel needs a preview layer. The header will carry playback state (`playing`, `speed`, a `stepTimer`, `elapsed`), an `autoRecord` flag, a `speedMenu`, a `viewerModule` pointer and `chosenObjects`, plus an `OnTimer` override. In this file, initialisation stops hiding the controls. It sets their state through a routine that enables the record button exactly while automatic recording is off. It also looks up the viewer module through the main frame's module manager using ID 0x10000000. I guard that lookup on `GetMainFrame()` being non-null, because the pointer can then stay null and the preview code has to allow for it. The object list is filled at the very end of `OnInitDialog`, after the views exist and the dialog has been moved, so the combo is live when it gets its entries.

Every place that moves the cursor at the user's request should pose the chosen objects at the new frame. So both key-stepping cases call `ApplyFrame(timeCursor)` after `SetTimeCursor`, and `OnRulerMoved` calls it once it has stored the snapped frame. I could have put the posing inside `SetTimeCursor` itself, but that is probably also used by playback and by code paths that only sync the display. Posing there would apply frames twice or at the wrong moments, so I keep it at the user-driven call sites.

Playback brings a feedback problem. While playing, the controllers drive the cursor, and the ruler will report marker moves. If `OnRulerMoved` snapped and re-applied those moves, it would fight the timer. So it returns early when `playing` is set, next to the existing `IsWindow` check. Commands and notifications for the new controls need routing too. The default branch of `OnCommand` tries a preview handler first and falls back to `GUI_Dialog::OnCommand` only when that handler declines. Push-button presses are offered to a preview handler in `OnNotify`. A selection change on `objectCombo` updates the chosen objects. Both checks come after the graph check and before the edit-box handling, so existing notifications are unaffected.

Teardown order matters. The destructor already resets the graph before the rulers because the graph reads them. The speed menu is the newest owned object and probably refers back to the panel, so I reset it first.

Other code has to cooperate. `AnimClipDialog` will refill the list and resync the choice when the scene or page changes. It will update the recording controls and object choice when the shown channels change, and it will record the objects it selects into `chosenObjects`. It also exposes whether automatic recording is on. A test should pin down several things: stepping to a key poses the chosen objects at that frame; dragging the ruler while stopped applies the snapped frame, but a marker move during playback does nothing; the record button is enabled exactly when automatic recording is off; picking an entry in the object list changes which objects are posed; and closing the dialog while the speed menu exists tears down cleanly.